The converter's entry point lives inside each platform file, and Windows code converts UTF-16 to UTF-8 by hand wherever it needs it. Each platform should have its own small entry point. On Windows that entry point should take UTF-16 arguments, show no error dialogs and keep console output binary, so Chinese paths and messages arrive intact.

The platform header's comment says each platform file also holds the entry point that hands UTF-8 arguments to RunConverter. On Windows, UTF-16 to UTF-8 conversion is written out inline. In RunConverter, a console row goes through WideCharToMultiByte twice: once to size the buffer, once to fill it. A separate Windows entry point built on wmain needs the same conversion for every argv entry after the program name. So I will declare one conversion in the header, taking a std::wstring_view and returning std::string. It sits under #ifdef _WIN32 because only Windows hands out UTF-16. The inline code in RunConverter will call it, and the header comment will name main_posix.cpp and main_win32.cpp as the entry points. Whether the build picks the right main file on each platform still needs a look. The helper must return an empty string when given empty input.

The detailed message checks already run in process in options_test.cpp, so the command-line test only needs to cover how each entry point decodes its arguments. I will keep the cases that stress decoding: no arguments, a value with a leading blank (" 300"), a path containing "..", an unknown option, and Chinese text in the expected messages. The others can go.